Balance and account-state calculations are slow on a large journal when the figures for one account, or for all accounts up to a recent date, cover much of the table. SQLite picks the account index and then does a row lookup for every entry, when a single pass over the table would be much faster. The wanted result is for these reads to take the quicker plan when the account or period spans much of the journal. The figures they return must not change.

ReadBalances already aims for one pass over the table. The comment says as much, and the date columns come from SideDateColumn. The trouble is the first grouping key, the bare OPERATION.ACCOUNTID. With it, SQLite can see that walking the account's index yields the GROUP BY order, so it takes that plan and looks up a row for every entry. ReadAccountState has the same problem when it filters on one account with a plain OPERATION.ACCOUNTID=:ACCOUNTID. If that account holds a large share of the journal, the index walk costs more than a scan would.

In ReadBalances I want the account column wrapped with NoIndexColumn. It still groups and reads as the account id, but the planner can no longer use the index to get the order. That fits this query because it reads up to a recent day, so nearly the whole journal counts anyway. For the one-account filter in ReadAccountState I would rather not force a scan every time, since a small account really does benefit from the index. So the column goes through JournalColumn together with IndexesForAccount(accountId), which lets the account's size decide. ReadDaySums and the export's period filter get the same treatment elsewhere, so the journal reads follow one rule. When accountId is negative, no filter is added and nothing changes. The CURRTOID/CURRFROMID grouping stays as it is.

The main risk is in the text itself. ReadBalances uses .arg with three arguments now, and I need to check %3 lands in the SELECT and nowhere else. Because the wrapped expression is aliased A and grouped by position, results are unchanged. A test should check that balances and account-state rows are identical to before for both a large and a small account. The benchmark is the place to look at the plans, to confirm the full scan is chosen for the large account and the index is kept for the small one.